The module simulator can only make a module fail by faulting its replies. It has no way to make a bus address stop answering entirely, as if the module were switched off or cut from the line. I need this so that overview and polling screens can be tested and screenshotted against a module that goes quiet and later comes back.

Right now Simulator::transact lets every module whose answers(rq.address, lineBaud) holds execute the request. The fault machinery can lose or corrupt answers, but it works on the line, not on one address. I want a per-address silence flag. It should block every module at that address before executeOn runs, so a silent module neither changes its registers nor answers, whatever the baud rate. A table of 256 bools indexed by the address byte is simpler than a set, and it covers every value a uint8_t can hold. Reads and writes go under the same mutex_ that transact uses.

The flag is keyed by bus address, not by module index, because several modules can share an address. The control command silent ADDRESS on|off needs a parser that rejects values above 255 and anything other than on or off. The help text must say that this command takes an address, unlike the M commands. showModule should mark the module as silent. In the module test, the silenced address should fail at its proper rate while another address still answers, and it should answer again once the flag is cleared.